Clickable labels can only be used with the mouse. They are the dialog "OK" captions, the settings links, the ability captions and the level-up totals. Tab never reaches them, Enter and Space do nothing, nothing shows which one is current, and a screen reader neither announces them as something to press nor can press them. Keyboard users and assistive-technology users should be able to tab to any label that actually does something and trigger it. While it is current it should show the same highlight it shows under the mouse. It should also be read aloud as its caption without the spacing blanks that pad the Chinese text.

Today ClickLabel is a QLabel with mouse tracking and a pointing-hand cursor. It shows plain text, and every signal it has (pressed, released, clicked, hovered) comes from mouse events. It keeps QLabel's default of taking no focus and has no key handling. The look helpers react only to hovered, pressed and released. So a keyboard user can never land on one of these labels. A screen reader sees only static text with no action, and the captions are read with the padding spaces the layout puts between Chinese characters.

The first decision is which labels should take focus. Many ClickLabels only display a look and have nothing connected to clicked. Putting all of them in the tab chain would add useless stops. I'll override connectNotify: when something connects to clicked, the label switches to Qt::TabFocus. I don't use StrongFocus, because a mouse click should leave focus where it was. hasClickAction asks isSignalConnected, so key handling also stays out of the way for labels without an action.

Activation goes through one activate() method, so that keys and the accessibility layer, which I'll install from the constructor, both click the same way. It does nothing on a disabled label. It emits pressed(LeftButton), released(LeftButton) and clicked, so existing look wiring and handlers behave exactly as they do for a mouse click. The released look probably resets the highlight. If the label still has focus with its focus look on afterwards, which is likely when the click opened another window and focus came back, I emit hovered again so it doesn't look unfocused. keyPressEvent accepts Return, Enter and Space only when no modifier other than the keypad flag is held. It swallows auto-repeats so holding the key can't fire twice, and passes every other key on to QLabel.

For the focus look I'll reuse hovered instead of inventing a new look state, since every window already maps hovered to its highlight. Focus handed over because a window became active, a popup closed, or the mouse clicked is not a keyboard step. Lighting the first label then would look like a stray hover, so m_focusLook stays false for ActiveWindowFocusReason, PopupFocusReason and MouseFocusReason. On focus out, I emit a new focusLeft only if the look was actually applied, and clear the flag with std::exchange. wireLook maps focusLeft back to the frame look. Some labels change nothing on hover, so paintEvent also draws the standard PE_FrameFocusRect while the focus look is on.

For speech, spokenText drops a space only when a character next to it is non-ASCII, then trims. That way "A 角"-style spacing collapses, while blanks between ASCII words survive. Captions whose text says it differently get an explicit accessible name at the call site. Elsewhere, the settings links have to become ClickLabels with clicked, hovered and focusLeft wired. The other windows connect focusLeft to undo their hover frames, and Main connects it to reset the ability hover. Tab orders probably need setting where the construction order doesn't match the reading order.

Tests should pin down several things. A label gets TabFocus only once clicked is connected. Enter, keypad Enter and Space each emit clicked exactly once, and an auto-repeat emits nothing. Ctrl+Enter is not consumed. A disabled label ignores activation. Focus with ActiveWindowFocusReason or MouseFocusReason emits neither hovered nor, later, focusLeft, while TabFocusReason emits both. spokenText removes only the blanks next to wide characters and keeps the ones between ASCII words.